When an organiser builds a one-day schedule with the match interval set to 0, the matches get no times. If the pool has too few teams to play on every chosen court at once, some courts quietly end up with no matches, and nothing tells the organiser. Example: 6 teams on six courts. The program should show an information message in the chosen language that names the empty courts. It should suggest choosing an interval to get match times, or using fewer courts. The schedule itself should still be made as before, with every match placed on a court.

Today `plasserOgVis` writes the grid with `Skriv_KampOppsett_FlereBaner` and then moves on to the return-match and screen handling. Nothing checks what an interval of 0 has done to the courts. With no times, a pool fills only as many courts as it can play at once. The other courts stay empty, and the organiser only finds out by reading the result. There is already a pattern for this kind of warning: `enDagForLang` takes the grid, the schedule state, the pool and the language and returns an optional `Melding`. I will write a sibling function in that style next to it, using the same per-language text tables looked up through `kampoppsettTekst`.

The check returns nothing unless `ValInt(s.Innstillinger.Intervall)` is 0. When it is 0, I complete a copy of the grid with `Fullfor_EnDag`, so the caller's grid is left alone. Then I go through courts 1 to `s.AntallBaner` and collect each court that has no row with a placed match on it. For each empty court I use its name from `banenavn`, trimmed, or its number when the name is blank. If no court is empty, there is no message. Otherwise the list is joined with commas, prefixed by the localised word for "court", and put into the text with `%1`. I chose this over blocking generation because the schedule is still valid. The message is informational, so the caller shows it with `MsgIcon::Information` right after the grid is written.

The texts need Norwegian, Danish, English, Swedish and Finnish versions, plus a title and the court word in each. The declaration goes in the header with a comment. A data-driven test should cover these cases. Six teams on six courts with interval 0 in Norwegian should name courts 4, 5 and 6. Eight teams in English should name courts 5 and 6. Twelve teams fill all six courts and should give no message, and so should six teams at a 30-minute interval. Every case should still produce a schedule with no unplaced matches and no screen-list message.